The simulate command and the simulation's JSON and report each keep their own list of vulnerability words ("none", "ns", "ew", "all"), and they read them differently. The command line trims and ignores case, but the results file does not. There should be one shared spelling and one reading rule, so `--vul`, saved results and reports always agree.

Today the command-line code has a private vulnerabilityOption that trims the text, lowercases it and compares it with four literals. The simulation code has its own VulnerabilityWords table, indexed by int(vulnerability), with simVulnerabilityWord and simVulnerabilityOfWord. That reader compares exactly, with no trimming and no case folding. So the same word is spelled in two places. The file reader is stricter than the command line, and the table quietly depends on the enum's order. I want one public pair in the Simulation namespace, declared next to contractWord. The writer builds on Deck::vulnerabilityWord lowercased, and the reader trims and compares without regard to case against that writer. Then simulateCommand, toJson, fromJson and reportText all go through it, and both private copies go away.

I still need to check that Deck::vulnerabilityWord, lowercased, really gives none, ns, ew and all. Otherwise the JSON and report text would change. Reading saved results now also accepts "NS" or padded words, which is harmless. A test should round-trip all four values, accept " All " and "ew", and reject an empty word or "both".